The singular-stiffness test fixture is a 14-joint truss with scattered coordinates and member sizes, found in random testing, and nobody can see why it is singular. The reference comparison and stability tests should use a bridge whose exact zero pivot is understandable on sight.

Today the reference comparison test calls singularBridge(), a jumbled 14-joint truss with coordinates and member sizes met in random testing. Its elimination happens to end on an exactly zero pivot with nothing below to swap in, but the reason is buried in the numbers. If any of its numbers changes, it could quietly stop being singular, and a reader could not tell why. I am replacing it with swayingPanelsBridge(): six panels 50 ft deep, chords and verticals, the two left inner panels cross-braced to keep the member count up, and the two right panels plain rectangles that sway. With that geometry the arithmetic gives an exact zero pivot.

Only the fixture and its name change. The expectations stay as they are: three stable bridges, one SingularStiffness cause, two fallbacks. So the new bridge must still be stopped by the singular check, not by a count check and not by a deflection fallback. The stability test also uses this fixture, and its call must be renamed to match.